If I press "DSP" while the DSP window is already closing (after its Close button but before its delay runs out), the dying window gets brought back instead of a working one. The button should give me a fresh, fully working DSP window, and the old one should go away, leaving only the new one in the MDI area.

Right now TfrmDSP::Open only builds a new window when frmDSP is null. If the existing window has started closing, Open hands back the half-closed instance, and that window is still set to finish closing. So the fix is to check frmDSP->Closing() in Open and, if it is set, call CloseNow() first, so the usual null-pointer path builds a new one. Bringing the old window back would mean undoing the pending close, which is harder to get right. After CloseNow, frmDSP should be null, probably through the destructor's frmDSP == this check, but I still need to confirm that CloseNow really destroys the window at once.

Destroying at once brings a second risk. The grids' editors report back to the form, so while child widgets are torn down, signals or events could arrive on a partly destroyed TfrmDSP. So I delete each view in Grids first in the destructor and set its entry to null. Because eventFilter loops over Grids, it now skips null entries. The test should click Close, then "DSP". It should check that frmDSP is a different window that is not Closing(), and that exactly one subwindow remains.